Two corners of the audio code have no tests. Nothing checks that the VRC6 ignores writes to an oscillator or register it does not have. Nothing checks the least input the frequency measurement needs: two rising crossings give one period, and a single crossing gives no frequency. Both should be pinned so a regression gets caught.

Tests of listener-facing behaviour, such as pitch and row timing, are moving out of the player audio tests. The APU trace tests now cover the VRC6 and what a listener hears. Two small edges still have no test. The first is the VRC6's handling of writes it should drop. Vrc6Sound::writeOsc takes an oscillator index and a register index. The VRC6 probably has three oscillators, the saw being the last, with three registers each, so index 3 in either place is out of range. Such a write must leave every osc.regs entry at zero and must not touch sawAccumulator.

The second edge is measureFrequency at its lower bound. A frequency needs at least two rising zero crossings, with one period between them. I'll feed it {0, -100, 100, -100, 100, 0} at a rate of 1000. That has two rising crossings two samples apart, so I expect exactly 500.0. The sequence {0, -100, 100, 0} has only one rising crossing, so I expect 0.0. Exact equality is fine for both, since the inputs are integers and the periods come out even.